Vistrel GL does not stop on start-up settings it cannot use. An empty base path given with -b or --basepath, or a VISTREL_PLAY_MS value that is not a whole number from 1 to 86400000, is not refused. A bad play time can then fail or distort the run later, with no clear reason. Before any window opens, the program should show its start-up error box with the exact reason, write it to the log as an error, set nothing, and end. An empty VISTREL_PLAY_MS still means no cap. The wording should match the headless tool's, so a user sees the same message from either program.

Right now basePathFromArguments(arguments, programDir) returns a QString and cannot report a problem. parseCommandLine returns nothing, and the tests call it without checking any result. So the GUI launcher has no path to say "this value is unusable" before it sets its properties. An empty -b probably just resolves to something. Nothing in parseCommandLine looks at VISTREL_PLAY_MS at all. The engine plug-in is the one that reads that variable, and it is about to fail every test on a value it cannot read instead of running uncapped. Left alone, a bad variable would let the GUI start and then fail every test. That is worse than refusing at once with the reason.

The headless tool has its own local cleanPath and checkPlayMs, worded "needs a folder, not an empty name" and "needs a whole number of milliseconds…". That checking is moving to shared readers, qel::readFolder and qel::readWholeNumber, with the limit taken from tfw::kMaxPlayTimeMs. The wording becomes "takes a folder, not an empty value" and "takes a whole number from 1 to 86400000, not "…"". I want the GUI to use those same readers rather than grow a third copy. That keeps the two programs' messages identical and the bounds in one place. The readers are strict: leading spaces, a plus sign, leading zeros and decimals are all refused. The GUI gets that strictness for free.

basePathFromArguments becomes a bool function that takes the result and a problem string as out-parameters. On failure it leaves the result untouched, so a caller's prior value survives. parseCommandLine returns bool as well. When either the base path or the play-time variable is refused, it logs the problem at error level and shows the existing start-up box. It makes no property calls on the service and returns false. When the variable is empty or valid, it leaves the value alone for the engine to read and carries on. Callers of parseCommandLine, probably at least the program's main, need a look so that a false result ends the program.

There are several edge cases. The last base-path option wins, so "-b /data --basepath ''" is refused for the second option. The "--basepath=" form with nothing after the equals sign is an empty value too. A relative path is resolved against the working directory and normalised, so "bench/./x/" becomes the current path plus "/bench/x". "/" stays "/" and is not stripped to nothing by trailing-slash trimming. For the play time, "0", "-5", "2.5", "nan" and "abc" are refused, while "250" and the upper bound 86400000 are accepted. An empty value is accepted and means no cap. The box renders rich text, so the quoted value appears HTML-escaped in the box text, while the log line carries the plain text.

The existing basePath rows move to the bool form. I add rows for the relative case and for root. A refusal test covers the short, long, equals and last-wins empty forms, and checks both the message and that the output keeps "kept". The commandLineSetsEveryPropertyInOrder test now also checks that parsing succeeds.

The start-up test drives parseCommandLine with a scoped VISTREL_PLAY_MS, set or unset, and a box answerer. It checks four things: one box titled "Internal error" whose text is the standard "has to close. Details: " sentence plus the escaped problem; a single "[ERROR]: " log line; no service calls; and a false return. A companion test checks that empty, 250 and 86400000 start without any box and do reach the service.